Slot kinds and module states are handled everywhere as bare std::uint8_t values compared against loose integer constants. The code is full of magic arithmetic like slotKind - 1 and range checks like kind >= 1 && kind <= 5. Nothing stops a state from being passed where a kind is expected, or an arbitrary byte from slipping in. The calculation code, the display helpers and the tests should all use strongly typed slot kinds and module states. Mixing them up should then fail to compile, and the mapping from kind to rack index should live in one place.

Today a slot's kind and a module's state are both std::uint8_t. In the heat model, runHeat decides whether a slot belongs to a rack with slotKind >= kSlotLow && slotKind <= kSlotHigh. It then picks the rack with racks[slot.slotKind - 1]. readModules tests st against kStateActive and kStateOverloaded. The display helpers emptySlotCaption, slotGroupHeader, slotKindIcon, slotCpuText and moduleStateIcon all take raw bytes. slotCells computes its group as slot.kind >= 1 && slot.kind <= 5 ? slot.kind - 1 : -1. Correctness depends on the numeric layout of the constants, and the compiler cannot tell a kind from a state.

I want scoped enums, SlotKind and ModuleState, to replace those constants. I also want two small helpers that own the layout knowledge. ModuleSlotIndex maps a module-bearing kind to its zero-based index. IsModuleSlotKind answers whether a kind carries modules at all. With those in place, slotCells and the heat rack lookup stop doing - 1 by hand. An alternative would be to keep the integers and add named helpers around them. That still lets a ModuleState be passed as a kind, which is the confusion I want to close off. Scoped enums also make the switches in the display helpers read naturally, with SlotKind::Rig and the like.

Ordering matters. The heat code still compares slotKind >= SlotKind::Low && slotKind <= SlotKind::High. That only works if the enum keeps Low, Medium and High contiguous and in that order. ModuleSlotIndex must also return 0, 1 and 2 for them, because racks and the test's E array have three entries indexed that way. slotCells treats kinds 1 through 5 as groups 0 through 4. That range covers Rig and Subsystem, so IsModuleSlotKind must accept exactly those five kinds, and ModuleSlotIndex must give the same indices the old arithmetic gave. An empty or unknown kind must still yield group -1 and fall into the default branches that return "" or -1.

Every caller has to follow. Test helpers like w.fit take a state and w.module takes a kind, so their signatures need to change. The heater lambda in the heat test now takes a SlotKind. firstSlot in the document tests takes a SlotKind too. Assignments such as v.setup->slots[2].moduleState now use ModuleState::Active. The reference simulation steppedHeat in the heat tests duplicates the runtime logic with literal 1 and 3 bounds and sl.slotKind - 1. It should use the same enum bounds and ModuleSlotIndex, cast to int for r, so that it mirrors runHeat faithfully. Anywhere that serializes these values probably needs an explicit cast, and I still need to check those spots.

This is meant to be a pure refactor, so no numbers should move. HeatSimulation.MatchesTheStepByStepSimulation compares runHeat against steppedHeat across high, medium and low racks. That includes an offline slot, which does not count in F because F counts a slot only when it is not Offline, and an active, non-overloaded slot. NeighboursAndBurnOut pins c.heat[1] at -3.1f, pins the quarter-heat neighbour relation, and checks that nothing overloaded yields all zeros. The offense tests fit guns and injectors as Active and should give unchanged DPS, volley and capacitor figures.

If the enum's underlying values or ordering were wrong, these tests would catch a shifted rack index through mismatched heat. A unit check for slotCells would also be worth having. Low through Subsystem should map to groups 0 through 4, and any other kind should map to -1. That pins IsModuleSlotKind and ModuleSlotIndex directly.